Several source files, this test storage device among them, run well past the column width the rest of the project uses, with long conditions, calls and ternaries on one line and single-statement ifs crammed onto the same line as their condition. Reviews and side-by-side diffs of these files are hard to read. I want them to follow the project's formatting convention: long lines wrapped, if bodies on their own line, and short function bodies expanded where the style calls for it. Behavior must not change at all.

The file holds a file-backed storage device used by tests. Its constructor opens a path, fstats it, reads up to a byte limit with a pread loop that stops on a non-positive return, and shrinks the buffer to what it actually read. ReadSector counts reads, checks the sector bounds against GetTotalSectors, records a failure code, and memcpys the requested range. Nothing here is wrong. The only trouble is layout: the size ternary, the pread call, the bounds condition, the memcpy and the GetTotalSectors body each run past the line width, and `if (n <= 0) break;` sits on one line.

I am making this a pure formatting pass, matching what the other storage and IO sources get in the same sweep. Long expressions break at operators or argument boundaries with continuation indentation, the lone break moves to its own line, and GetTotalSectors gets a braced multi-line body. The one-line overrides that already fit, such as GetSectorSize, IOCtl, GetPrivateData and SetPrivateData, stay as they are. That fits a column-limit rule, which probably keeps short inline functions in class bodies on one line. I am not changing logic, adding braces, or renaming anything, so the diff reads as whitespace-only.

The thing to check is that every token survives the rewrap: operand order in the ternary, every clause of the bounds check including `count > total - firstSector`, and the casts in the pread offset and memcpy length. No new test is needed. The existing tests that use this device should build and pass unchanged, and that passing run is the proof that nothing changed.